The Auto Process menu offers only Auto Level and Auto Contrast, and there is no histogram equalization anywhere, neither in the menu nor from the command line. Users want an "Equalize" filter that spreads each channel's levels by how often they occur. It should be reachable from that menu and by name.

The operation table currently holds 109 filters and 13 effects, so the CLI test expects 109 + 13 lines from --list. Auto Process has AutoLevel at index 0, AutoContrast at index 1 and a separator at 2. I am adding Equalize at index 2, which pushes the separator to 3. Equalization needs a histogram of the whole picture, or of the whole selected part. That is why it gets no reach and no `.within`, unlike the per-pixel invert entries. I pass the pixels through withPackedPixels so that row padding is neither counted nor changed, and then call the QRIX dllhisequip routine. An image with no pixel data returns true without doing anything.

Every count that depends on the filter total has to move up by one. That includes the --list line count in this CLI test, the Filter owner count, the shell's clickable-item total and the menu table. A dedicated test should also check the actual mapping. It should use a three-pixel-wide image so that the rows carry padding, and levels 10, 20 and 30 should come out as 0, 85 and 170. A pad byte written before the call must still hold its value afterwards.